Several test and source files no longer match the project's clang-format style. The include of "platform/scripted_platform.h" sits at the top of its include block instead of in sorted order. Some lines run past the column limit, some break early where the whole expression would fit, and some trailing comments are not aligned with their neighbours. Running the formatter therefore rewrites these files, which clutters unrelated changes and breaks any format check. The code should be brought back into line with the configured style, with no change to what any test or function does.

This test file for the gradient statistics and thresholds is not in the shape the formatter produces. The include block lists "platform/scripted_platform.h" first, ahead of the "binarize/..." and "core/..." headers. Every other header in that block is in alphabetical order, so this one was probably dropped in by hand at the top. The same pattern turns up in the editor tests, the detect tests and the detect command test, so I'll handle all of them as one cleanup and not piecemeal.

Include sorting puts the platform header after "core/..." here. In one detect file it also moves "detect/plate_test_support.h" after "detect/grid_lines.h", and in the other after "detect/grid_lines.h" and "detect/line_fit.h". Apart from includes, there are three kinds of drift. A line can overrun the limit. In this file that is the ExpectWritesExactlyItsCells call with the inline MakeRegion polygon, and the ASSERT_EQ comparing GradientArray with the ternary. Both need to wrap. A line can also be wrapped that doesn't need to be, like the EXPECT_EQ comparing ThresholdOfStatistics with ComputeThreshold for the left region. That one fits on one line and the formatter joins it. Finally, trailing comments on neighbouring lines are aligned to a common column, such as the "only y = 41" comment next to "only x = 64", and the comment columns in the editor tests.

I could fix each spot by hand and guess at the style. I would rather run clang-format with the project's own configuration over the touched files and accept what it gives. That is the only way the result is guaranteed to be stable, so a later format run or CI check finds nothing left to change. Hand-tuning risks a second round of churn. The range-for over the list of region pointers is a good example. The formatter prefers keeping the initializer list on the header line and breaking inside the braces. I would not have guessed that layout exactly.

The cleanup has to stay purely about layout. Reordering includes only matters if a header depends on being included after another. Here each header should be self-contained, so moving the platform header later should be harmless, but I'll confirm by building everything. String literals must not be split or altered. The long Cyrillic caption in the open-image test is only moved onto a continuation line, and its text stays byte-for-byte the same. The same goes for the CP1251 round-trip test and the coordinate text expectations. The constructor of InteriorColumns joins its initializer onto the signature line with no semantic effect, and the Bytes helper gets a normal function body.

Other files in the same state need to go in the same sweep: the editor marker tests, the detect and transposed-mask tests, the color set test, the image view test, and the detect command setup that builds a temp directory path. They each show some of the same include order, line length or alignment drift. Leaving some out would just mean the format check still fails.

There is nothing new to test, because no behaviour changes. What should hold is that the whole suite still builds and passes exactly as before. That covers the strip-boundary cases with column, row, border and leftEdge regions, the right-edge widths 32 to 128, and the threshold comparisons for statistics 1 and 2. A second run of the formatter over these files should also produce no further edits.